The file list and folder tree are built on QFileSystemModel and handle paths as QStrings. Names whose bytes are not valid text can get mangled, and the list does not follow changes on disk. Both views should hold and report folder paths as raw bytes and keep up with changes on disk.

Today TFileList::Folder() returns a QString. The main-window tests for opening a folder and for Back compare it against ToQString(Canonical(...)). The list is moving to std::string byte paths: SetFolder takes a std::string, and Folder() returns the stored m_folder. That means the comparison in openingAFolderInTheListSelectsItInTheTree and backShowsTheParentFolder has to go against Canonical(...) directly, with no ToQString. Converting in the test would hide exactly the byte fidelity the new list is meant to keep.

The Back button no longer builds a QDir from Folder() and calls cdUp. It now connects to TFileList::OpenParent instead, so the Back test stays meaningful. It should still show that clicking btnBack moves both StartingDirectory and the list to the canonical parent. The opening test should likewise show that double-clicking a subfolder lands the list on its canonical byte path, which FolderOpened now builds as the trailing-slash folder plus the entry name.